Starting the app from the command line with an unusual file argument goes wrong in three ways. A file whose name is not valid UTF-8 cannot be sent, though the shell passed its bytes exactly. A FIFO given as the file makes the app hang, waiting for a writer that never comes. A long unquoted path, such as thousands of words joined into one argument, produces an error message far too big to fit on a screen. Odd names should print or send like any other file. A FIFO should be refused at once as not an ordinary file. Error messages should stay short enough to read.

The command-line path probably turns each argument into a QString and opens it through Qt by that name. A name made of bytes that are not UTF-8 does not survive that round trip, so the file looks missing even though it is there. I want the argument taken from the raw bytes, the way main() receives it, and kept openable. The test should build the path with LocalPath::fromBytes, since that is the form the program itself produces, and not build a QString by hand.

For the FIFO, opening it to read blocks until some process opens the other end. Checking the file's type before opening it is the fix that matches the expected wording, "not an ordinary file". A read with a timeout would leave the hang in place and only cap how long it lasts. The message row expects exit code 3 and that nothing reaches the queue device. I need to make sure the check runs before any open call that could block, or the test will hang.

The long-argument case fails on a missing file, and today the message probably quotes the whole path. failuresSendNothing should cap the one message at 1001 characters. That bound covers every failure row, not just the new one, so the existing "does not exist", "not accepting" and "faild! State:" messages must all fit too. Whatever shortens the path still has to leave the "does not exist" text in place.

On the test setup: Qt cannot create or delete a file with such a name, so I create it with ::open and ::write, using a name like "job\xe4\xff.prn" under the temporary dir. I also remove it myself with ::unlink in cleanupTestCase, because QTemporaryDir's recursive removal probably cannot handle it. The FIFO is made with ::mkfifo, guarded by QFile::exists so that the data function can be called again. The data rows join 5000 "wordN " pieces onto the directory path.

The odd-name row belongs in the success matrix, once for the printer and once for TCP, next to the quoted and inner-quote rows. That checks the content that arrives, not just that no error appears. The failure rows also check that nothing is shown as executed, that settings are untouched, and that the queue device got no connection. Other tests, for the byte source, the file loader and the send tool, cover the same inputs at lower levels.